The draw and export command-line parsers each keep their own private copy of the same long-option parsing: recognising "--name" or "--name=VALUE", and taking the value either after the "=" or from the next word. The two copies are identical in behaviour and differ only in comment wording, so a fix or change to one can silently miss the other. The option handling should live in one shared place, and both commands should keep accepting exactly the forms they accept today.

Today the draw parser has two helpers in its anonymous namespace, OptionValue and IsOption. IsOption accepts a word that equals the name, or a word that starts with the name followed directly by "=". OptionValue returns the text after "=" for the joined form. For the bare form it advances i and returns the next argv entry, or nothing when the bare name is the last word. The export parser carries the same pair, the code word for word and only the comment worded differently. Both call sites already check IsOption first and then ask OptionValue for the value, so the logic can be lifted out unchanged.

I am moving the pair into the text module as text::IsLongOption and text::LongOptionValue, declared in text/long_option.h. That is where ParseNumberList and NumberList already live. I keep the signatures as they are, including the int& i that the caller's loop relies on to skip the consumed value word, so neither parser's control flow has to change. I considered a richer option-parser abstraction, but that would touch more than the duplication calls for. In draw the calls sit under the !optionsEnded guard for --influence and --load-nodes. In export they sit in the --load-nodes/--bars branch. Both files drop their local copies and include the new header.

A test of the shared helpers should cover several cases. It should check the bare form with a following word, including that i advances by one. It should check the bare form as the last argument, which returns nothing. It should check "--name=" with an empty value, and it should reject a longer name that shares the prefix, such as "--influencer". Existing draw and export argument tests should keep passing unchanged.